Cc and Bcc support in the message composer is only half in place. The source no longer builds, and a Cc header appears only when List-Unsubscribe is also set. A bad copy-recipient cell is reported after sender and Reply-To errors. Cc should always follow To, and copy errors should be checked alongside the other recipient errors.

Right now the copy-recipient state (the `CopyRecipients` struct and `m_cc`/`m_bcc`) is declared below `m_random`, away from the other recipient members. In the source file, `setCopyCells` has landed in the middle of `newMessageId`, which splits that function in two. The Cc `appendHeader` call sits inside the `!unsubscribe.empty()` block, so Cc is only written when unsubscribe forms exist, and then after List-Unsubscribe. The `copyError()` check runs only after the sender, Reply-To and unsubscribe are parsed. I will declare the copy recipients right after `m_recipientError` and change `clear()` to reset members in that same order, so the recipient state reads as one group. `m_random` and `m_sequence` stay together at the end.

In the source file I will move the head of `newMessageId` back down to its body. The Cc header goes right after To, outside the unsubscribe block. The copy-error check moves up next to the recipient checks. Tests should cover three things: a Cc header with no unsubscribe set, its position directly after To, and a bad Cc cell rejected even when the sender is also invalid.